When a recording is sampled for detection, ffmpeg's decoded frames are read back as a bare stream of bytes, cut into frames of the size we expect. If ffmpeg's frames are not the size we expect, for example because the picture size differs from what we worked out beforehand, the stream is silently cut in the wrong places. Detection then runs on scrambled pictures and reports nonsense instead of failing. Reading these frames should confirm that they really have the expected size and layout. A mismatch or a damaged stream should stop the run with a clear error that names the file.

Today SampledRecording has ffmpeg write rawvideo in yuv420p to its output. Next resizes the frame to bytes_, computed once from PlanarFrameBytes(g), and freads exactly that many bytes. A full read counts as a frame. Anything less ends the decoder with Finish. A non-zero exit prints the kept-back messages and fails. Zero bytes means End. A partial read gives "ffmpeg's frames of … end inside a frame". The only check on the stream is that its total length is a multiple of the frame size, and the only guess about frame size is the geometry we pass in.

That is the weak point. Raw video has no framing, so it carries nothing that tells us the frame dimensions. If ffmpeg decodes to a size other than g, the reads go out of step and every later frame is a mixture of two, with no error at all. The partial-frame message only catches it by luck, at the end. I would rather have ffmpeg describe what it sends. The yuv4mpegpipe format does this: a stream header gives the size and chroma layout, and each frame has its own marker. So I switch the output to "-pix_fmt yuv420p -f yuv4mpegpipe" and read it through a Y4mReader built on decoder_.Stream() and g. The reader can probably reject a header that does not match the geometry, and a frame that does not start where it should. Forcing a size with a scale filter would be simpler, but it would hide a wrong geometry rather than expose it. It would also add a conversion to every sampled frame, which the class comment says we avoid.

Next then has three outcomes. For Frame, it returns Frame. For Error, the reader's problem gets the path appended, and the decoder must be killed rather than finished. ffmpeg may still be writing into a pipe nobody drains, so waiting on it could hang. In that branch I do not print ffmpeg's messages, because the fault is in the stream and not in ffmpeg's report. At a clean end I still call Finish and keep the existing failure message for a non-zero exit. Otherwise I return End. The old "end inside a frame" case goes away, because a cut-off frame now probably shows up as a reader Error. bytes_ is no longer needed, and the comment should say the frames come from ffmpeg's own output.

The reader is held in a unique_ptr created after Start, because the stream does not exist until then. It is declared after decoder_, so it is destroyed first and never outlives the stream it reads. The file may need <memory>, and the new reader has to be part of the build.

Tests should check four things. A normal recording still gives the same number of frames and the same luma planes as before. A recording whose real size differs from the geometry fails with an error that names the path. A stream cut off mid-frame fails instead of being treated as the end. An empty but successful decode gives End. A failing ffmpeg should still show its message tail.